Each skin picture is currently held in memory up to three times. The packed bytes stay cached after decoding. The decoded pixels are cached too. On top of that, every panel that paints the picture keeps its own full copy of the pixels. With large or high-DPI skins this wastes a lot of memory. A picture should be held once. The packed bytes should go after decoding unless a caller still holds them. Panels should paint from the skin's decoded pixels directly, and they must keep working even if the skin object is destroyed before them.

Right now LoadEntryBitmap decodes entry.Data into a TSkinBitmap and stores it in a unique_ptr. It leaves Data in the cache. SkinBitmapToImage then wraps the pixels in a QImage and calls .copy(), so every background paint owns its own pixels. That copy was needed because the skin owns the bitmap outright, and a panel can outlive the skin. Both the leftover Data and the copy are duplicates.

My plan is to make the entry's Bitmap a shared_ptr<const TSkinBitmap> and add a const accessor, SharedBitmap, that hands it out. SkinBitmapToImage will then take the shared_ptr. It builds a QImage over the pixels in place and uses Qt's cleanup-function constructor, passing a heap-allocated shared_ptr as the info, so the last copy of the image releases its hold on the pixels. A plain copy is the obvious alternative, and it is exactly what I'm removing. The use-count release scheme stays as it is; the shared ownership only extends lifetime past the skin. I'll also guard against pixel vectors smaller than width times height, because the image now reads that memory directly. For Data, I'll reset it right after a successful decode, but only when DataUses is 0. Someone who borrowed the bytes through GetData must keep them. Decoding a base bitmap recursively still works, because the base is decoded from its own entry. The header comment needs updating to say all this.

The test should check these things:
- After a panel's paint is built, the entry's Data is null and the Bitmap is the same pointer SharedBitmap returns.
- The use count is two.
- Bytes held via GetData survive a GetBitmap.
- After the skin is reset, the pixels are still alive and the panel still paints red.
- They expire only once the panel goes.